Today each catalogue key states when the loader reads it through one fixed list of load rules, and a key can depend on only one switch. The catalogue also cannot say that a key is always read but only used under some condition, or what the editor must force a key to when it writes a configuration for the engine. I want these dependencies stated per key, with any number of switches. The loader, the patch writer and the tests should then all rely on that one source. Separately, a window opened fresh from the defaults should show a chosen entry for every key that offers choices.

The catalogue tests still lean on the LoadRule field. The "loaded" set is built from keys whose load is not Never. The lookup test checks that the mirror row reads Never and that MEDEA_UNITS reads IfMedea. Those rules are going away. Keys will carry a span of Condition entries instead, each marked Read or Used against a switch key and a list of codes, plus an EditorRule. The loader already skips Mirror keys outright, and other keys through readByEngine and readRule. configPatch in the other file builds its list of switches from the Read conditions. So "loaded" here should mean every key whose write rule is not Mirror. The two assertions on load go, and the remaining checks on the mirror row's write rule and on EGGS_SEX_PERCENTAGE_FEMALE stay.

I could rewrite the MEDEA_UNITS check against its condition list. But the exact encoding of its conditions belongs to catalogue.def and key_rules, so those tests probably fit better there. Here I add something the new choiceIndex makes easy. For every key with choices, the default value must match one of them, so choiceIndex returns 0 or more. Otherwise a fresh window would show a radio group or list with nothing selected. That case is what codeWhenNothingChosen exists to cover, but the defaults should never land in it.